The end-to-end game test drives the game through Orca the way a blind player would, but it only plays the first round by ear. After the second deal it goes straight to Take Score, so no card plays or stock turns are ever checked in round two. The test also gets out of step with the speech. After a card is played, Orca announces where focus moved. After the name is typed, Orca echoes the last letter. Either can be taken for the answer to the next key press. Both rounds should be played by ear, and each announcement should be matched to the action that caused it.

Right now the test slot holds the whole play-by-ear loop. It plays a card that follows the waste when one is open, and otherwise tabs to Stock and presses space. It checks that the stock count Orca speaks matches a local `stockLeft` that starts at 25. It stops once three cards have played and the stock has turned once, or when the round clock drops to 25 seconds or less. Round two then only checks the Time bonus, the score and round line, and the deal before it tabs to Take Score. So the second round's game logic and speech are never tested.

To play round two I need the same loop twice. Copying it would duplicate about thirty lines, so I am moving it onto `Player`, which already holds `open`, `waste`, `tabTo` and `play`. `QVERIFY` and `QCOMPARE` return from the enclosing function, so they only make sense in a void test slot. The helper has to return a bool and let the slot verify it. A plain `==` on the captured stock text replaces the `QCOMPARE`. The cost is that a failure no longer names the card or shows the two strings. I accept that to keep one copy of the loop.

The helper takes the clock and `stockLeft` from the caller, and `stockLeft` is passed by reference. That lets the slot reset it to 25 for the new deal. Round one's `roundClock` is useless by round two because the time bonus has been paid and the clock has probably run out. So I pass a fresh `QDeadlineTimer(60000)`. With the loop's threshold above 25 seconds, that leaves roughly 35 seconds of play, which is probably well inside a round. The helper still returns `turns > 0`. A round that runs out of time or stock before any turn counts as a failure, just as the inline `QVERIFY(turns > 0)` did.

Playing more also exposes a timing problem. When a card leaves its spot, focus moves on and Orca speaks the new focus, which ends in "push button". Until now at most three plays came before the one stock press. With more plays, that leftover speech could be read as the reply to the next `tabTo` or `press`. So after a successful move, `play` will wait up to 3000 ms for "push button" to drain it. I will not check the result. If Orca stays quiet because focus did not need re-announcing, the play has still succeeded. The 3000 ms is a guess that still needs checking against the harness's usual timeouts.

The name entry has the same kind of problem. After "Blind Player" is typed, Orca echoes the final "r", which the test will expect as "r ?". If that echo is still queued when Return is pressed, it can come before "OK push button" and the strict `exactly` match would fail. So the test will hear the echo before it presses Return.

With this in place, the test should confirm that both rounds see at least one stock turn, and that every stock announcement counts down from 24 against the reset `stockLeft`. The rest of the second round should still follow: Take Score, GAME OVER, and the first high-score name prompt, all reached after real play. It is also worth checking that round two's fresh deal gives `open` and `waste` new values before the loop runs, probably through `heardDeal`.